The arriving-string copy loop spells out its own byte test for "plain" characters, separately from the shared eight-byte rule the reader already exposes, and the byte-search helper is private to this file. I want one shared definition, so the byte and word rules cannot drift and other reader code can reuse both.

Today `ArrivingScan` copies a byte straight through when `c >= 0x20 && c < 0x80 && c != '\\'`. That is the one-byte twin of `plain_word`, which the shared header declares as "all printable ASCII, no backslash." The two are written independently, so a change to one rule would silently miss the other. `has_byte`, the borrow trick over `kOnes` and `kHighs`, sits in this file's anonymous namespace. Any other reader code that wants it would have to copy it. I am declaring a one-byte `plain_byte` next to `plain_word`, documented as printable ASCII with DEL included and backslash excluded, and moving `has_byte` beside them. The loop then calls `plain_byte`, and its behaviour stays the same.

The definitions of `plain_byte` and `has_byte`, together with the two constants, need a home in the shared implementation. I still need to check that nothing else defines a local `has_byte` that would now clash. The boundaries I have to keep are 0x1F (not plain), 0x20 and 0x7F (plain), 0x80 and above (not plain), and backslash (not plain). A test should run all 256 byte values and check that `plain_byte` agrees with `plain_word` on a word filled with that byte. It should also check that `has_byte` finds a target at each of the eight positions, reports false when the target is absent, and handles 0x00 and 0x80 as targets.